When the notification server is slow to answer Notify, a chat can end up with two notifications on the desktop. The call gives up after the usual call time-out. A server that then shows the notification anyway does so under an id the program never learns, so the chat's next notification appears beside it instead of replacing it. The goal is that, however slow the server is, each chat ends with exactly one notification on screen, and it is the one the program believes it delivered. This should hold through bursts, user closes and withdrawals, and a test should pin it down.

Today every Notify goes out with the same time-out as other calls, kCallTimeoutMs, which is 10000 ms. When it expires the centre treats the call as failed. The server has not been told anything, though. A busy server can still work through the call and put the notification up under a fresh id. The centre never gets that id, so the chat's next Notify has no replaces_id to point at, and the desktop shows two notifications for one chat. This breaks the promise of one server id per identifier.

A longer time-out only moves the problem. Retrying after a time-out would risk a third copy. So Notify will get no time-out: kNotifyTimeoutMs becomes G_MAXINT, and the call waits for its answer however long it takes. That is safe from hanging forever for two reasons. A server that leaves the bus has every pending call answered by the bus with a no-reply error. The call also still carries the centre's cancellable. The centre already sends only one Notify per identifier at a time and holds the newest one until the id comes back. With no time-out, that waiting becomes the whole guarantee, so the header should say it plainly.

To test this, the fake server needs to be slow on demand. I'll add holdNotifyAnswers and releaseNotifyAnswers, plus heldNotifications so the test can see what is queued. A held call is kept with its invocation and is not listed. On release each is answered in order, as if the server only handled it then, so replacement is decided against the open ids at that moment. That means a notification closed in the meantime is not replaced, and the caller gets a new id. The answering code moves out of onCall into answerNotify so both paths share it. Anything still held when the fake stops must be answered with an error in ~Impl, or the client would wait on a dead invocation.

The new test walks through the hard cases. First, a burst of three for one chat while its first Notify is held. A different chat's Notify sent after the burst acts as a marker, showing that nothing more from the burst went out. After release only "three" follows, and it replaces the first id. Second, the user closes the chat's notification while its replacement is held. The replacement then gets a new id, and the next message must replace that new id, not the stale one.

Third, the chat is withdrawn while its replacement is held, and then a new message arrives. The late answer must be taken and its id closed before the new one goes out with replaces_id 0. In the end only the marker and "seven" are open, and deliveredNotifications matches that. Here the server lists seven notifications but the delegate sees only six, because the withdrawn one is never counted as delivered. I still need to check that the centre's epoch handling in notifyAnswered really closes the late id in this order.

One more thing. The fake lists a notification just after it returns the answer, so waiting only on the delegate's count races with the server's list. The existing OneServerIdPerIdentifier test must wait for both counts. The new test's settled helper does the same.